The hardening tests, and several other test files, no longer match the project's formatting style. Some lines run past the line-length limit. Long brace-initializer lists are packed several entries per line in hand-aligned columns, and some continuation lines are indented inconsistently. Running the formatter over these files rewrites them, which makes a format check fail and adds unrelated noise to later changes. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test sends, expects or asserts.

In this file three spots drift from the style the formatter produces. In `TricklingClient::trickle()`, the static `kRequest` string is split after the `+`, with the tail hanging under the opening quote. In `UploadsAreServedBackAsDownloadsOfASafeType`, the `MultipartFormDataItems` list packs several four-field items onto a line. The `types` table of `Case` entries is laid out by hand in aligned columns, several pairs per row. The other test files show the same patterns: long `post(...)` argument lists, a `for` loop whose body runs past the limit, and a call whose continuation lines are indented one column too far.

The cause is probably that these lines were written or edited by hand and never put through the formatter. When a braced list has a trailing comma, the formatter puts one element per line. It breaks a long assignment right after the `=` rather than inside the concatenation. I could tune the formatter config to keep the packed tables, or wrap them in format-off markers. That would leave the files as the only exception to the project style, so I would rather let the formatter decide the layout everywhere. One entry per line also makes each `Case` pair easy to read and keeps future edits to a single line.

Every change is whitespace and line breaks only. The strings stay the same, including the 4000-byte `X-Padding` filler and the upload body with the `<script>` payload. The field order, the declared and served content types, and the expected values and failure comments in the other files also stay the same. The one thing to check by eye is that no element is dropped or reordered when a table is split into one entry per line. That matters most for `types`, where the trailing comma after the empty-string case must stay. In the other files the `"FAIL"` expectations must still follow the same `post` calls, with their comments about another technician's thread and no such admin still attached.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter over the touched test files should now leave them unchanged, which is the property a format check would enforce from here on.